Screens that contain layout rectangles never get laid out during creation. Such a rectangle should arrange itself once everything below it and after it exists, and before its AfterCreate runs. A failed layout should make opening the screen fail, just as a failed instance does.

XScrMan::CreateScreen walks the tree with an explicit stack of steps. Each object gets BeforeCreate and CreateInstance, then its children's trees, then its later siblings' trees. Its finish step comes last and only runs EVT_AFTERCREATE. Nothing in that walk ever asks a layout rectangle (XDO_STYLE_RECT) to lay itself out. Layout code lives in the UI layer, so the core needs a hook. I'll add a virtual RecalcLayout on XDO that defaults to 1, and call it from the finish step when the style is set. At that point the whole subtree and all later siblings are already created. Returning 0 on failure fits the existing failure path, which already deletes the new tree and skips AfterCreate for the rest. I prefer this to a separate layout pass after creation, because that would run after AfterCreate and break the ordering.

Tests should pin down the order with a probe page lib > a(b1, b2) where a and b1 are rectangles. Only b1 and a lay out. b2's AfterCreate comes before b1's layout. b1's layout comes before its AfterCreate, and that comes before a's layout, which comes before a's AfterCreate. They should also check that a failing layout on b1 returns null, that only b2 gets AfterCreate, and that nothing is initialised.